Changing a device while tracking runs (switching camera or mode, starting or stopping a recording, reopening MIDI) currently depends on one mutex shared by the GUI side and the worker. Around it sit pause flags, busy flags that the session polls in a sleep loop, and a source generation counter that drops stale reopens. The rules are hard to follow. The worker skips frames while a command holds the mutex. Ending a run has to guess where a stuck worker is. I want the worker to be the only owner of the devices, with changes applied cleanly between two frames and no polling. I also want a hung device to leave the window free to close.

Today TrackingState guards every device slot (camera, videoRecorder, csvLog, midiOutput, the modes and the current mode index) with iterationMutex. The worker only tries that lock and skips the turn when it fails. A session command goes through BetweenFrames. It raises a pause flag such as cameraSwitching or modeSwitching, sleeps in steps of busyPoll while the worker's modeBusy or writingFrame is up, then takes the mutex and makes the change. The camera is read between two holds of the mutex. So the camera lives in a shared_ptr, and sourceGeneration exists to drop a reopen that the worker made for a source replaced in the meantime. Stopping is a separate atomic, stopRequested.

The trouble is that two threads really do own the same objects, and every new device adds another rule, flag or counter. The polling adds latency. The try-lock means frames are lost exactly when the user is changing something. EndRun needs two grace waits and a branch where this thread shuts down in the worker's place, because it cannot tell whether the worker is stuck in a read or inside the end of the run.

I am going to make the worker the sole owner. Other threads hand it work through a command queue that it drains between frames. BetweenFrames becomes a call into that queue, probably one that blocks until the worker has run the change. The comment rule that commands open the new thing before and finish the old one after, on their own thread, still holds. So InstallRecorder and TakeRecorder keep handing back the recorder to stop, but "outside iterationMutex" becomes "outside the worker's frame". The stop request moves into the queue too, so a sleeping worker wakes for it.

Camera reads move to a reader object that the worker creates for the camera in use and replaces along with it. A read that stalls then no longer sits in the worker's path. Because a replaced camera's reader goes with it, I expect the generation counter to be unnecessary, though I still need to check the reopen path. The camera stays a shared_ptr, because the reader holds it for the length of one read. I considered keeping the mutex and swapping the polls for a condition variable. That would still leave two owners and the try-lock skips, so I am rejecting it.

Declaration order matters here. The reader calls into the queue, so the queue has to be declared before the device slots. Members are destroyed in reverse order, so the queue then outlives the reader. The existing note about modes going before midiOutput stays. ResetLastValues no longer needs a lock, since lastZ belongs to the worker or to a command the worker runs. Everything that touched the removed names needs updating. That covers the session's RaisedFlag and busyPoll, PauseRequested and its callers, EndRun (which now waits once for the worker to return and otherwise leaves it behind), and tests that checked modeBusy. The header also loses its mutex include in favour of the new queue and reader headers.

Tests should pin down three things. A mode switch never lands in the middle of a mode's Process: a mode that sleeps inside Process and watches currentModeIndex should never see it change. A command waits for a frame held in the frameBegun hook. The current mode still gets each emptied region exactly once. I also want a test that a stop request or a command wakes a worker sleeping with nothing to do.